The SQLite write baselines in the benchmark don't compare like with like. The store commits its saves under synchronous = EXTRA, but the plain-SQLite insert and update benchmarks run at SQLite's default setting, which syncs less. The floor they report is therefore cheaper than anything the store could match, and the gap looks like store overhead when part of it is durability. I want the baselines to commit the way the store does. I also want a second baseline at SQLite's default, so the cost EXTRA adds to a save is visible in its own right.

Right now `connect` opens the file, sets a busy timeout and returns. It never touches `PRAGMA synchronous`, so every floor connection runs at SQLite's default, FULL. `floorInsert` and `floorUpdate` time an insert-then-delete and a seek-then-update on that connection. Those results sit beside `store/AddNewUpdate` and `store/EditUpdate` as if they measured the same work. As I understand it, the store commits under EXTRA, which I should confirm once more in the store's open path. Under FULL, SQLite leaves the journal's removal unsynced at the end of a commit. Under EXTRA it syncs that step as well. So the floor skips a sync the store pays for on every save.

The fix belongs in `connect`, because every floor benchmark opens its connection there. I'll give it a sync parameter, a small `Sync` enum with `Extra` and `Full`, that defaults to `Extra`. Then `floorDelete` and the read benchmarks pick up the store's setting without edits. Reads aren't affected by the synchronous level, so nothing there shifts. The pragma goes through `sqlite3_exec` right after the busy timeout, with the text chosen from the enum. I'm using an enum rather than a bool so the call sites say which mode they mean. I'm also not adding a separate connect helper for FULL, because that would duplicate the open and error handling.

I could simply switch the existing floor to EXTRA. But then the cost of EXTRA itself disappears, and that cost is the number that would justify or question the store's choice. So `floorInsert` and `floorUpdate` each take a `Sync` and register twice. `sqlite/AddNewUpdate` and `sqlite/EditUpdate` keep their names and now run at EXTRA. `sqlite/AddNewUpdateFull` and `sqlite/EditUpdateFull` are new and run at FULL. In the registration table these become lambdas, the same way the seek entries already bind their extra argument.

One thing is easy to get wrong. `registerAll` decides whether a benchmark writes by checking whether its name ends with "Update" or "DeleteMovePrevious". A name ending in "UpdateFull" fails that test, so the new entries would be registered as readers. Any setup that write benchmarks get through `add` would then be skipped for them. The condition needs "UpdateFull" added alongside the others. I'll also note that the pragma's return code is ignored. If a SQLite build rejected EXTRA, the benchmark would fall back to the default without any message. That's tolerable in a benchmark, but I should keep it in mind when reading the numbers.

To check the result, I'll list the registered benchmarks and confirm both new names appear for every agenda and are treated as writers. I'll confirm the EXTRA connection really reports that level by reading back `PRAGMA synchronous`. And I'll check that the Full variants come out no slower than the EXTRA ones on the same agenda.